Our button cannot show the platform's touch feedback. The native control can be told to show a soft white glow over its centre while it is pressed, but ours has no such option. Ports that rely on that cue lose visible feedback when tapped. Users should be able to turn this on per button. The default stays off, and tests need a way to check whether the glow is showing right now.

Today Button draws only its image and title subviews. layoutSubviews places them from the content rects. The only highlight feedback is the image darkening that adjustsImageWhenHighlighted controls. I'm adding a showsTouchWhenHighlighted property, off by default, with a setter that stores the flag and calls setNeedsLayout. I'm putting the glow in layoutSubviews, not in a draw override, because the parts already live there as subviews and highlight changes already lead to a relayout. The glow view is created lazily, the first time the button is both highlighted and asked to glow. That way most buttons never pay for it. Creation waits until weak_from_this() is valid, since addSubview probably needs the shared owner. On each layout the glow is centred on bounds().center(), hidden unless it should glow, and brought to the front so the title and image never cover it.

The glow image is a small white ellipse with a white shadow, drawn at Artwork::screenScale(). isGlowing() reports whether the glow view exists and is not hidden. A test should cover the full cycle. Highlighted alone shows no glow. Turning the option on shows the glow, the centre renders with alpha above 0.5, and a corner stays clear. Unhighlighting hides the glow again.